The snapshot writer rebuilds the position detail and combination frames from a full copy of each book on every save. It should instead patch only the lots and combination rows that changed since its last look, so that saving stays cheap as the books grow.

At present Positions::add_lot stores a new lot and marks its instrument in the Details marked book. apply_lot_changes writes the changed lots and rows into details and combine_details, then marks each instrument once. Neither tells the snapshot writer which record keys moved. The writer is being changed to keep a frame per book and patch it from a set of change marks, so every place that writes a lot or a combination row has to record that key. Otherwise the kept frame quietly goes stale. The instrument-level MarkedBook marks are not enough for this, because the writer patches single records by key.

So PositionBooks gets a detail_marks and a combine_marks set. add_lot notes the new key only when store_new_lot returns a non-empty key. apply_lot_changes notes each key in changed_lots and changed_rows. Other writers need the same treatment, and they probably include the engine path, which rewrites every lot of an instrument as a group, and the account refresh, which rewrites every lot's profit. A test should check that after adding or changing a lot the patched frame matches a frame rebuilt from the whole book.